The outer-bodies test keeps, for every planet from Uranus to Chiron, a set of pointers to the named per-planet fields of ChartState (longitude, latitude, heliocentric values and transit values), plus natal and transit calc wrappers. ChartState is moving away from one named field per planet, so these pointers tie the test to a layout that is going away and will stop it building. The test should describe each body only by what it actually checks, so it keeps covering the same bodies and goes on building after the storage change.

Today each entry in kBodies carries a name, a position function, two lambdas that call the natal and transit routines (CalcUranus, CalcTranUranus and so on), and six pointers-to-member into ChartState: lon, lat, hel, helLat, lonT and latT. These refer to fields such as ChartState::Uran, ChartState::NeptunHel and ChartState::ProserpinaTLat. The chart state is being reshaped so that bodies are reached by index rather than through one named member each. The Jupiter/Saturn test already does this with an index and the Chart().NatalLon and Chart().HelLon accessors. Once the named fields go, every one of those member pointers is a compile error.

I could copy the Jupiter/Saturn approach and give each outer body an index. I would only do that if something in this fixture still reads or writes the chart state through those fields. As far as I can tell the outer-body checks work through the position lambdas. The calc and calcTran wrappers and the member pointers are probably dead weight, though I still need to confirm that no test body in this file touches them. If none does, the cleaner move is to cut Body down to name and position. Adding an index nobody reads would just be another thing to keep in step with the body ordering.

The body-specific details in the position lambdas stay as they are: kR passed as the Earth distance, Pluto called with 123.0, and Proserpina taking no distance argument because it reads the Earth's distance from the working values. The comment about Proserpina is still true, so it stays. The Pluto and Proserpina calc wrappers took different arguments (45.0 and 67.0 for Pluto, none for Proserpina). Nothing checks those, so losing them changes no coverage. That needs checking if any test turns out to use them.

Beyond this file, every other test that names ChartState fields directly needs the same treatment. The chart state type itself needs the indexed accessors. The tests here should go on pinning down exactly what they did before, which is the PlanetPosition results for the five bodies. The trimmed table should build and pass unchanged, and that is the check that nothing was dropped.